The card reader session tests have grown past what we want to maintain. Several cases go over ground that neighbouring tests already cover. One of them also waits on a real session timeout. Others build long nested callback chains that are hard to follow when they fail.

Please trim this file to a smaller core. Keep the tests for host cancel, command ordering behind a slow answer, commands after the end, odd answers, and creation failures. Drop the rest.

The same thinning is happening in the virtual card, reader support and identify test files. The suite should stay green and compile cleanly afterwards.

The session fixture currently has a broad spread of cases. Each one sets up a virtual card and a reader, and hooks the detect callback through connectOnDetect or a hand-written onDetect lambda. It then waits on the recorder for named events. Several of these overlap. TimeOutEndsACardThatNeverAnswersWithAnErrorAnd0000 and HostCancelEndsACardThatNeverAnswersWithAnErrorAnd0000 both install a delayAt(2, 1h) fault and both check the pending command's completion: an error, sw1 and sw2 of 0x00, and empty data. They differ only in what ends the session. The timeout variant also sets platform.sessionTimeout to 200ms, so it spends real wall time on every run.

I am dropping five tests here. InvalidateBeforeBeginStillReportsItsEndOnce is one. It sits right after a test that already checks a double invalidate reports one end. The timeout test goes, and host cancel stays as the representative of "a card that never answers". CardRemovedAtCommandN goes; it checks error code 100 and that the card log stops at three entries. ConnectFailureAndForeignTagsReachTheCompletion goes; it checks that a failed connect is passed through and that a later send is refused with code 104. ConnectingAgainKeepsTheCardAndAnotherTagTakesItsPlace goes. It is the hardest to read, with five levels of nested connect and send callbacks, and it has to invalidate the session and clear its tag vector by hand before the fixture tears down.

I considered merging these into fewer, larger tests instead of deleting them. That would keep the assertions but make the remaining tests even harder to diagnose, which defeats the purpose. Shortening the timeout was another option, but it would still leave a timing-dependent test next to a deterministic host-cancel one that covers the same completion shape. Plain removal keeps the file's structure: each test still reads as one setup, one begin, one wait, and a handful of expectations.

Deleting tests can strand fixture helpers, and I need to check for that. The removed tests are the likely users of reader->setConnectFailure, reader->presentCards, VirtualCardFault::removedAt and platform.sessionTimeout. Some of these may have no other caller in this file, and the send overload that takes a completion continuation may be in the same position. Fixture members and library APIs are fine left in place. A file-local helper that becomes unused, though, would probably trip an unused-function warning if the build treats warnings as errors, so I have to look at each one. The closing brace of OddAnswersBecomeResponseErrorsWithoutData has to stay intact after the following test is taken out.

The other test files get the same treatment. The virtual card tests lose the instruction-handler and GET RESPONSE chunking cases. The reader support tests lose the PIN label table, the PIN rule failure table and the cancelled-dialog case. The identify tests lose the re-entrant request case. Each of those files needs the same check for helpers, includes, or aliases such as Kind that only the removed tests used.

No new behaviour needs pinning down. What has to hold is that the remaining tests still cover the session's core contract, and their assertions are untouched. A never-answering command completes with an error and 0000 before the end is reported, shown through host cancel. Ordering behind a slow answer is kept. Commands after the end complete with an error on the queue. Odd answers become response errors without data. The suite should build cleanly and pass. Without the 200ms session timeout case, this file probably runs a little faster and no longer depends on timer behaviour.